The verdict-label test builds its preview results with brace lists that name only the first three members, or four for the error case. A compiler checking for missing field initializers warns on each of those lines. Those warnings get in the way of keeping the build warning-free during the wider cleanup of the picture, link and version code. The test should build without those warnings while still checking exactly the same things: the accepted, too-large, error and zero-width previews and the display state each one leaves behind.

Right now verdictLabels writes PreviewResult literals such as {PictureVerdict::Accepted, 800, 600} and {PictureVerdict::Error, 0, 0, QStringLiteral("Unsupported image format")}. These are valid C++, and the missing members are value-initialised. But a missing-field-initializers check flags every one of them. The struct has a verdict, width, height and an error text, and judging by how PreviewPicture fills in result.Picture1, probably a picture member after that. The shortest literal omits both trailing members and the error one omits the last.

I could leave the literals short and silence the warning around the test. I could also build the results member by member. Both are worse than writing out the missing members as empty braces. Empty braces keep each literal on one line, make the full member list explicit, and give the same value-initialised string and image the short form did. So the behaviour under test cannot shift. This covers four literals: the fine result, the too-large one, the error one and the zero-width accepted one. If the struct grows again, each literal will need another {} or the warning comes back, so that needs to be kept in mind.

The assertions stay as they are. The accepted case should still enable loading with a 3000 preview width. Too large should still show 2048 x 1536 and restore the frame to 4005 by 2250. The error case should keep its text with a 0 x 0 parameter. The zero-width picture should still keep the 3333 width and take the 2250 height. The test should pass unchanged and compile cleanly.